The dev service's channel endpoint accepts a WebSocket connection whose client never offered the "protoo" sub-protocol, provided the user and signed query check out. A real server would not do this. The dev service should refuse such a client, the same way it refuses a bad signature, so that tests catch a client that forgets to offer the sub-protocol.

In onChannelConnection the dev service looks up the user by id and then by phone. It refuses the socket only when no user is found or when WireProtocol::verifyChannelQuery fails. It never looks at the sub-protocol. The server side reports "protoo" as agreed whether or not the client asked for it, so socket->subprotocol() does not tell me what the client offered. That is why I read the client's Sec-WebSocket-Protocol request header, split it on commas, and accept only if some trimmed entry equals WireProtocol::Subprotocol. Trimming covers "a, protoo" with spaces after the commas. A missing header gives no match, so that client is refused too.

A client without the sub-protocol goes down the existing refusal path. It bumps m_channelRefused and gets close code 4001 with the same reason text. I also add the negotiated sub-protocol to the refusal log line, which helps when reading a refusal. A test should show that a client offering no sub-protocol is refused and counted, and that one offering protoo among others still connects.